When I start an analysis on a different backup, voice notes from the previous backup are still queued for conversion to WAV. That wastes work and writes files for a backup the user has already left. Switching backups should drop those pending conversions.

In StartAnalysis, when the backup path changes, the code already calls view.discardVoiceJobs() and rebuilds view.messengers as a fresh CTencentAccounts. Nothing touches the shared VoiceConverter singleton, though. Notes that the old load queued stay there and get converted into the old cache folder after the new backup is open. So in the not-same-backup branch I also call VoiceConverter::instance().clearQueues(), and I need to include its header. The same-backup reload path stays as it is, because its queued notes are still valid. I call clearQueues() before discardVoiceJobs(), so the converter stops picking up old entries first.

A test should show that notes left queued by earlier work are not converted later. A load should convert each voice note exactly once, and a second load should find the existing WAV and convert nothing.